Turning a GetProcAddress result into a typed function pointer is written out by hand in many places, each with its own double reinterpret_cast and its own handling of a null module. Every lookup should be one consistent, null-tolerant call that is easy to read.

Today RealFindGetAdaptersInfo returns nullptr when iphlpapi is null. Otherwise it calls GetProcAddress for "GetAdaptersInfo" and casts the FARPROC through void* to GetAdaptersInfoFn. The same cast appears in several Bind templates and in the kernel32 lookups for SetThreadDescription, GetNativeSystemInfo and GetProductInfo. The null-module checks are not consistent: some sites guard the module and some do not. I want one templated helper in a shared header, probably named ProcAddress, that takes the module and the name, returns nullptr for a null module, and otherwise does the cast once. Each call site then becomes a single line.

The helper has to keep each site's behaviour for a null module. Here that means nullptr stays nullptr. In the wlan Bind, a null module should still fall back to `missing`. Sites that never checked the module now also get nullptr for a null module. A test should pin down two cases: a null module gives nullptr, and a real export resolves to a pointer that can be called.